The public interface offers `smallest_repeat_unit`, which builds a new string only so callers can learn how long the repeat unit is. Meanwhile the length-only helper, `repeat_unit_length`, sits hidden in the implementation file. Callers should be able to ask directly for the unit length, with 0 meaning no unit, and take a prefix themselves only when they need the text. The string-returning form is to go, and its tests should follow.

Today `repeat_unit_length` is a file-local helper. It checks divisors of the length, small ones first and then the large cofactors, so deep texts cost about sqrt(len) steps. It returns 0 when no prefix repeated two or more whole times gives the text. `smallest_repeat_unit` only wraps it: it maps 0 to nullopt and otherwise copies the prefix into a std::string. That copy is wasted work when the caller needs only the length, and it gives the API two names for the same thing. My plan is to take the internal helper out of the file-local section, expose it in place of the wrapper, and drop the optional string. I leave the algorithm as it is.

In the test file the `SmallestRepeatUnit` table becomes `RepeatUnitLength`. It compares against `c.unit->size()`, or 0 for nullopt, so the existing cases still pin the same units. For example "AAAAAAAAAAAC" gives 0 and "ABABABABABAB" gives 2. The `reference_hints` helper in the test now rebuilds the k-mer with `best.substr(0, unit_len)` and keeps a bool for the later `if (unit)` branch. The header declaration and any other callers of `smallest_repeat_unit` probably need a look too.